In the Copy dialog, the line under the "To" box that explains what the destination means is too long. It runs past the right edge of the dialog and gets cut off. The explanation should show in full inside the dialog, so users can read what "To" stands for.

Right now LblToMeaning is created at left 70 with a fixed width of 340. SetToIsFolder sets its caption to one of two fairly long sentences, and it uses the same text as EdTo's hint. The folder sentence in particular is long enough that its rendered width goes beyond the dialog's client area. The fixed 340 also has no link to the form's real width, so the label can overhang the form however the text reads. I could make the label wrap, but that needs more vertical room below EdTo and probably moves other controls. So instead I shorten both captions to keep the meaning: "The folder the file goes into (made if missing)." and "The new name of the file." Then I size the label from GetClientWidth() minus a margin, so its right edge stays inside the form.

The test in TheCopyDialogSaysWhatToStandsFor should check two things against dialog->GetClientWidth(). First, the label's left plus its measured caption width, measured with a TCanvas set to the label's font, must fit. Second, the label's left plus its own width must fit.